On the Resto screen, once the payment dialog has been opened, the CREDIT button stays dead for good, even when the cashier just taps Retour and no sale is ever recorded. The customer can then no longer buy the same cart on credit unless the cart is typed in again. CREDIT should come back when a payment is left without a sale, and stay off once a sale has actually been recorded. The Dashboards screen should behave the same way.

The current test, creditDoesNothingOnceThePaymentOpened, locks in the old rule. It types 100 received, opens the payment, taps Retour, and expects CREDIT to open nothing. The screen probably sets a "payment launched" latch when the dialog opens and never clears it. That is fine once money has been taken, but it is wrong when the dialog was only looked at and closed. On Dashboards the plan is to watch the payment dialog's close. If no sale is in progress (enCours) and the SaleRecorder's count of started recordings has not moved, the latch is cleared and the screen rebuilt. Resto needs the same handling, so both screens follow one rule.

The old test is too thin to check the new behaviour. With an empty cart, CREDIT might open nothing for reasons of its own. So I add a real product (Yassa), tap its tile, and type 2000 received, which makes an open CreditDialog a meaningful result. I turn the test into a data-driven one with two rows. In "left with Retour", CREDIT yields exactly one dialog, and it is a CreditDialog. In "a sale recorded", the test taps cashTileButton, waits for the Achat receipt page, waits for saleEnCours() to be false, pops the receipt, then taps Retour. After that CREDIT yields no dialog.

The second row covers the edge that matters most. The payment dialog still closes through Retour after a sale, so the close alone must not free CREDIT. Only "no recording started since the dialog opened" should free it. Waiting for saleEnCours() to clear keeps the test from depending on timing while the recording is still running.